Entry names in an MLSD listing can contain non-ASCII bytes in whatever code page the server uses. The parser test only covers plain ASCII names. We want it to show that such a name comes back as the exact raw bytes, so later decoding stays possible and correct.

Today the ParseMlsdListing test feeds a listing that covers mixed-case fact names, a name with semicolons and runs of spaces, a bad date and a garbage line. It checks the count of 3, the directory flags and the size. It never checks the directory entry's name, and every name in it is ASCII. So nothing pins what happens to a byte above 0x7F. A parser that decoded names as UTF-8 or Latin-1, or turned them into a QString, could quietly mangle them.

I plan to put a single high byte, 0xE9, into the uppercase "Type=DIR" entry's name. I will then assert that l[1].name compares equal to the same bytes as a QByteArray, with a comment saying they are raw bytes whatever their code page. The name holds a space too, so the test also checks that the space stays part of the name. The 0xE9 byte is not valid UTF-8 on its own, so any decoding step would show up. Comparing to a QByteArray keeps code-page choices out of the parser. The rest of the test stays the same.